The fake platform that the tests run against repeats the same few lines in almost every call: record the call, see whether a failure was injected, store its code as the last error and return the call's failure value. The check that a handle is open and of the right kind is also written out by hand in several places, and each file call sets the invalid-handle code itself. I want this double to be shorter and uniform, so that every call fails the same way, a new call cannot forget to set the error code, and the observable results stay as they are.

Each hooked call opens with a Hooked guard and then calls Enter with its name and a string of its arguments. Enter records the call and returns an optional code. When the code is present, the call copies it into lastError_ and returns whatever failure value it has: false, 0, kInvalidHandle, kInvalidSetFilePointer, kInvalidFileSize, kWaitFailed or kInvalidFileAttributes. That block appears in GetVersionExA, GetModuleFileNameA, the environment, file, directory, token, process, wait, message-box and FormatMessageA calls. FormatMessageA even names its optional "fail" because "code" is already a parameter, which shows how easily the copies drift.

I'll add a helper that calls Enter, sets lastError_ when a code comes back, and returns whether one did. Then each call becomes a single "if it fails, return the failure value" line. The failure value has to stay at the call site because it differs per call, so I keep returning a bool rather than trying to make the helper produce the result. Enter itself stays, since calls that cannot fail still record themselves through it. For those calls the injected code is recorded and changes nothing, and the header comment should say so.

The second repetition is handle validation. GetTokenInformation looks the token up in handles_ and checks that the kind is HandleKind::Token. FileOf only searched open_, so ReadFile, WriteFile, SetFilePointer and GetFileSize each set kErrorInvalidHandle when it returned null. I'll add a check that a handle is in handles_ with a given kind and sets the invalid-handle code otherwise. FileOf then becomes that check for HandleKind::File followed by open_.at(h), and the file calls just return their failure value on null. This moves the error code into one place. FileOf now also looks at the kind, but a non-file handle had no open_ entry before either, so the result is the same. The open_.at call relies on handles_ and open_ staying in step for file handles. CloseHandle erases both together; I should confirm that CreateFileA inserts into both as well, because otherwise at would throw where the old code returned null.

CloseHandle needs care. It must erase the handle from handles_ and open_ even when a failure is injected, as its comment says. So I can't use the handle check there: it would test before erasing, and it doesn't erase. I keep the erase and its result, call the failure helper first, and return false if it fired. Otherwise I set the invalid-handle code when the handle was unknown and return whether it was known. The order matters: the injected code must win over the unknown-handle code, as it did before.

Every argument string passed to Enter has to stay exactly the same, because tests probably match recorded calls by name and arguments. That includes CreateFileA's hex fields, CreateProcessA's inherit flag, and the list MsgWaitForMultipleObjects builds. I only rewrap those expressions; I don't change what they contain. Things that happen before Enter, such as GetTokenInformation setting returned to 0 and ReadFile and WriteFile clearing done, stay before the helper call.

Tests should pin down that an injected failure still gives back its code through GetLastError together with each call's failure value. They should check that file calls on a closed or token handle report kErrorInvalidHandle, and that GetTokenInformation on a file handle does too. For CloseHandle, a test should confirm that an injected failure still removes the handle, so a second close reports the invalid-handle code.